The LineGraph control is still registered with a placeholder factory, so creating it fails. We want it to be a real, creatable control. It needs the same default font and the same BSTR-to-ANSI text conversion that the axis controls already use. Today those two helpers belong to the axes code only, which makes them awkward to share. The module test's count of built classes should go up by one.

Right now the axis control header declares MakeDefaultAxisFont, which builds an Arial, 7 point, weight 300 font. AxisControl::FinalConstruct calls it. AnsiText is declared in the axis labels header next to CustomLabels and defined in the axis labels source. It returns an empty string for a null or zero-length BSTR and otherwise converts with WideCharToMultiByte on CP_ACP. The line graph needs both helpers. Reaching into kelmira::axes for a font factory and a string converter would tie the line graph to axis internals. So I am moving both into common (common/default_font.h and common/ansi_text.h) under the common namespace. The conversion logic stays as it is, empty input included.

In the axis control, FinalConstruct calls common::MakeDefaultFont and the look struct uses common::AnsiText. The old font declaration goes away. MonthName and CustomLabels::Next in the labels file also switch to common::AnsiText, and the axes declaration is dropped. I still need to check where MakeDefaultAxisFont is defined, so it can be moved or removed, and grep for any other callers. The module table then points LineGraph at Object<linegraph::LineGraph>::Create. The module test should expect 12 built classes and still check aggregation for that entry.